The fixed-floor tests cover a revisit opening at once on another floor. They do not cover the deep floor (4, 79) where the heroine meets the hydra and its keeper. Nothing checks that its scripted scenes can be played through to the end by walking up to the keeper and pressing through the dialogue. Nothing checks that a later visit skips the scenes and leaves no keeper standing. A regression there would pass unnoticed, so a test should pin both.

The fixture already has enterFloor, holdButtons, liveOfKind and gFloorScript. Its existing revisit test only checks the end state: script state 10 and no duel archers. The meeting floor is different. Its script needs the player to act between states. It probably waits on events and dialogues, and at state 3 it needs the heroine to walk to the keeper (KIND_FATHER). So I drive it tick by tick. When gEventReady or isDialogActive() holds, I alternate BUTTON_CONFIRM with nothing so each press registers as a fresh tap. In state 3 I steer the pad toward the live father with padToward from the fight-driver harness, which means including its header. I cap the loop at 3000 ticks and report the tick count on failure, so a stalled script fails clearly instead of hanging.

Reaching state 4 is not the end. A closing event or dialogue may still be open, so I confirm through it for up to 600 ticks before leaving. Otherwise the re-entry could start from a half-finished scene. Then I enter floor 4, room 79 again. The test should pin two things: the script starts at 4, so nothing is staged twice, and liveOfKind(KIND_FATHER) is zero, so the keeper isn't spawned again. Asserting that state starts at 0 on the first entry guards against saved progress leaking in from earlier setup.